If an audit is killed partway through, for example with kill -9 while it is still writing checksums into the checksum store, the store it leaves behind can confuse the next run. We want the next audit to open that store as it is, without setting it aside as broken and without printing anything to stderr. It should report exactly what an audit run without the checksum cache reports. People interrupt long audits all the time, so a hard kill must not cost them their cache or give them wrong results.

The existing tests in AuditChecksumsTest cover a store held by another program and check that no Store() + ".broken" file appears. Nothing yet covers an audit that dies at an arbitrary point while the store's writer is filling it. Such a death can leave a half-written database with -wal and -shm side files next to it. If the open path treats that leftover as corruption, it moves the store aside. If the writer commits partial state, the checksums read back may not match the files. Either way the next audit's output drifts from a cacheless run. I still need to look at how the store opens and commits to see which of these happens. Probably both the transaction boundaries and the recovery on open need attention so that a torn write is simply rolled back.

Reproducing this needs a real kill, not a simulated one, so I'll start the CLI through sh, background it, sleep, kill -9 it, and wait. That means skipping the test on _WIN32 and calling std::system, which needs <cstdlib>. One fixed delay could easily land before or after the fill. Instead I'll use a spread of delays, 0.02 to 0.4 seconds, against a large tree: 20000 files in folders of 500, with every seventh one listed in the dat. That way most kills fall while the store is being written. Before each kill I'll remove the store and its -wal and -shm files so every round starts clean. The 2.1 second sleep after writing the files is probably there so their modification times settle and the cache doesn't refuse them as too recent.

For each delay the test should check four things: the follow-up Audit() exits 0, has an empty err, prints the same out as the audit run with --no-checksum-cache, and leaves no .broken file.